The force-update marker is written into the system temp directory, which other users and processes share. Today, writing it simply opens the name for writing and truncates it. If a link already stands at that name, the file it points to gets emptied. If a FIFO stands there, the write can hang. A file owned by someone else is accepted as if it were ours.

The marker should always end up as our own empty plain file. Nothing the name points to should ever be touched. Anything in its place that cannot be that file should be reported in the details pane, as a failure to store the notice.

Right now `write_force_update_file` builds the path from `QDir::tempPath()` and the name, and opens a `QFile` with `WriteOnly | Truncate`. It closes the file at once. If the open fails, it appends "Failed to store force update notice" to the details and logs it with `qDebug`. `QFile` follows symlinks and has no flag to stop that. It also puts no limit on what kind of file it opens. So a planted link to some other file empties that file, a dangling link creates a file wherever it points, and a FIFO with no reader blocks the GUI thread.

I'll replace the `QFile` call with a small helper built on POSIX calls. It opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. If the open fails with `ELOOP`, a link is in the way. In that case I unlink the name and open again with `O_EXCL` added, so nothing can slip in between. After the open, `fstat` on the descriptor must show a regular file owned by `geteuid()`. Only then do I `ftruncate` it to zero. Checking the path with `QFileInfo` before opening is not an option, because that check and the open would be two separate steps. Truncating only after `fstat` means a foreign or odd file is never emptied.

Edge cases. A FIFO opened write-only and non-blocking with no reader fails instead of hanging. A directory fails to open for writing. An old marker with stale content is ours, so it is emptied and kept. The failure message stays the same. The log goes to `qWarning` and now includes the name. These are POSIX calls, so the file needs the includes for `fcntl.h`, `unistd.h`, `sys/stat.h` and `cerrno`.

The existing test only plants a directory, so I'll make it table-driven. The rows are a link to a file holding "precious", a dangling link, an old marker with content, a FIFO made with `mkfifo`, and a directory. Each row starts from a clean state. After the call, the test checks that the victim's existence is unchanged and that its content is intact. It then checks that the marker is a non-link, empty regular file exactly when the row expects creation. Finally, the details must be empty on success and show the failure text otherwise. This probably relies on the fixture pointing the temp path at `tmp`.